The shell listens on a local TCP port that every user on the machine can reach, and today it runs any call for any of them. An unprivileged local user can therefore change tunnels, keys, routes, log level, keepalive settings or scanned folders. Calls that change the agent should run only when the connecting socket belongs to root or to the agent's own user. Anyone else may still use the read-only commands, and a refused call should come back with a clear permission error while the connection stays open.

Right now the Server accepts a connection on the loopback port and dispatches each call to its Handler, which holds only the request type, the reply type and the function. Nothing on the path asks who is on the other end. That was tolerable only because the port is local, but "local" still means every user on the box. A command like SetLogLevel or CreateCovxlanRoute therefore runs for whoever connects.

TCP gives no SO_PEERCRED, so I have to find the peer's owner another way. Since the peer is on this host, the kernel knows which user owns its socket. LocalPeerUid asks the kernel's socket query first. LocalPeerUidFromProc looks the connection up in the /proc tables and serves as the fallback. I want both exposed so a test can check each on its own, because the fallback would otherwise rarely run. If the owner cannot be told, the lookup returns false. The server then has to treat that peer as not permitted rather than guess.

I am keeping the TCP port instead of moving to a Unix socket, which would carry credentials for free, because that would break every existing client. I also don't want the check scattered through individual handler functions, where a new command could easily forget it. Instead, each Handler gets an optional changes predicate that the registry fills in, and the server checks it before calling fn, so a refused call never runs. A predicate rather than a flag is needed for SetClamDRequestHandler.ClamdWork. It changes the agent only when Oper is "add" or "del"; with no Oper it just lists the folders, and an outsider should still get that answer. A refusal returns kNotPermitted as the error and bumps a RefusedCalls counter, so refusals are countable and can be told apart from handler failures.

Several edge cases matter. IPv4 and IPv6 loopback are different tables and families, so both must work, and a host without IPv6 loopback must not fail the test. The lookup must find the remote end of the connection, not the local one. From the client's side, that remote end is the accepted socket, which belongs to the server's user (root in the tests). Root always passes, and so does the agent's own user, since the agent may not run as root.

For the test, I can make a socket owned by another user without forking by wrapping socket() in setfsuid to nobody (65534) and restoring it afterwards. The socket's owner then comes from the file-system uid. That needs root, so both tests skip otherwise. The first test pins that, over 127.0.0.1 and ::1, both lookups report root and nobody correctly on the accepted side, and root on the client side.

The second test connects once as nobody and once as root. As nobody it sends every changing command, ClamdWork add and del included, and expects kNotPermitted for each, with RefusedCalls equal to their number. It then confirms nothing moved: the log level is still Error and StunKeepaliveDisable is still 0. The show commands, bare ClamdWork among them, must answer with no error, and a ping must still be answered. Finally root sets the log level to 3 and reads it back, the level is put back to Error, and RefusedCalls must stay unchanged.